A constant in the anonymous namespace of this GTK shell source, the message sent when a pending reply is dropped unanswered, is named in snake_case. Other constants here probably follow a k-prefixed CamelCase style. Rename it to match so the file reads consistently.

The anonymous namespace defines unanswered_text, the message "the call ended without an answer". The PendingReply destructor uses it when reply_ is still non-null: it quotes the text with json::quote and answers with CommandAnswer::failure, so the bridge script rejects rather than hangs. The snake_case name looks like an ordinary variable. I want it to read as a constant the way the project's style probably expects, so I am renaming it to kUnansweredText. Its value and constexpr type stay the same.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The destructor is the only use here, so that is the only line to update. Behaviour does not change. The existing tests should still pass, including any that check the failure text seen by the script. I should still search the file once for any other mention of the old name.